The fault injector's only way to hold a run at a chosen point is the flock "late" fault, which sleeps one second before the Nth flock so a test can take the lock in the meantime. That makes such tests depend on timing: on a loaded machine the test may not act within the second, and on an idle one the sleep is wasted time. It also works only for flock. I want a fault that halts the Nth call of any wrapped function until the test says to continue, then lets the call proceed normally, without relying on timing.

Today a fault is read from the setting as CALL:N:error in `read_fault`, and `fails` counts the calls of the named function and decides whether this one must fail. Besides the errno names there are two special kinds: `short_read` for fread, and `late_lock` for flock, which makes the `flock` wrapper call `sleep(1)` and then take the real lock. The late lock is a timed window, and the test on the other side can only hope it lands inside it. Nothing tells the test when the window opens, and nothing keeps it open long enough.

What I want is a handshake instead of a delay. When the Nth call of CALL is reached, the injector makes a file whose path comes from the environment variable QUOXEL_PAUSE, then polls until that file is gone, and only then lets the call go through. The test waits for the file to appear, does whatever it needs at that exact moment (holds a lock, swaps a file, sends a signal), and removes the file to release the run. Only existence is checked, so any amount of load on the machine just lengthens the wait rather than breaking the test. Since this is independent of the call, I make it a general `pause` error name accepted for every CALL, and drop `late_lock` along with the special path inside `flock`, which goes back to the same one-line form as `mkdir`.

The hook belongs in `fails`: once it has decided that this is the Nth call, a pause fault runs the wait and returns false, so the wrapper calls through to the C library as if nothing happened. It must come before the EINTR alternation and before errno is touched. With the "and after" form, every call from the Nth onward pauses again and makes the file anew, which seems a reasonable reading. The `seen` counter is already atomic, so the count stays right if other threads call meanwhile; only the paused thread waits.

Making the file needs care, since `open` and `close` are themselves wrapped. Going through the wrappers would bump the counter for those calls, and with an open or close pause it would recurse into the pause itself. So the wait must use `next` to reach the real functions, which means moving the `next` template above `fails`. The file is opened with O_CLOEXEC so processes the tool starts do not inherit the descriptor, and without O_EXCL so a leftover file does no harm. If it cannot be made, the wait would be meaningless, so I print with perror and `_Exit(125)` to make the failure loud and distinct. The poll uses `::stat` and `nanosleep` with a 10 ms step, which needs <ctime>; stat is not among the wrapped calls as far as I can tell, but that is worth confirming. A pause with QUOXEL_PAUSE unset is a mistake in the test, so `read_fault` should reject it through `bad_fault` right away, not at the Nth call.

The header comment has to describe CALL:N:pause instead of flock:N:late. Any test that sets flock:N:late probably needs to move to flock:N:pause plus QUOXEL_PAUSE and a loop waiting for the file; I still need to look at where those tests are. A test that never removes the file hangs the tool forever, so tests should wait with a timeout of their own.

Tests should pin down that the file does not exist before the Nth call and appears at it, that the run stays stopped until the file is removed, that the paused call then succeeds with its normal effect, and that a pause setting without QUOXEL_PAUSE is refused like any other bad fault.